Publishing a folder to the FTP server with `zevlon-publikovat nahrat` has two weak spots. A mistyped or empty folder still uploads a snapshot that lists nothing, and mirrors then empty themselves. download.ini and its signature can also arrive before the files they vouch for, so clients may see a signed index that points at missing files. The upload should refuse a missing folder, and refuse an empty one unless the user deliberately asks for it with `--prazdny`. download.ini and its signature should go up only after everything else has arrived. The usage text should explain both.

Today `Prenos` in the command-line tool takes only `--aktivni` and treats every other argument as a position. It passes `aktivni` to `zevlon::publikace::Nahrat` and `Zrcadlit`. `Nahrat` lists the folder, uploads every file, and then uploads a snapshot of whatever arrived. It does not check whether the folder exists or has any files. As long as the server answered, an empty listing still produces a snapshot, which tells mirrors to drop everything. It also uploads download.ini in the same batch as the archives, so the signed index can be on the server before the files it lists.

The safety checks belong in `Nahrat`, before any connection is made. It should raise an error when the folder does not exist. It should also raise one when the folder holds no files and `prazdny` is false. An empty snapshot is sometimes what the user really wants, so I add an explicit opt-in for it rather than forbidding it. The CLI gets `--prazdny`, which only `nahrat` accepts. For `zrcadlit` the flag still falls through to the positional list, so an unexpected argument there changes the argument count as it did before. `Nahrat` gains a defaulted `bool prazdny = false`, which keeps existing callers unchanged. Both the usage text and the options text need to mention the new flag. The usage text should also say that download.ini and its signature go up last.

Inside `Nahrat`, I split download.ini and download.ini.minisig into a separate list. They are uploaded only when every other file arrived and the snapshot was uploaded. The snapshot still lists them, so the server remains complete for mirroring. If nothing arrived even though there were files to send, and the folder holds no download.ini or its signature, no snapshot goes up. The count of missing files now includes the last two files as well.

Tests should cover several cases. A nonexistent folder errors with no connection made. An empty folder errors without `--prazdny` and uploads an empty snapshot with it. download.ini is not uploaded when any archive failed. `--prazdny` given to `zrcadlit` should stay a positional argument, so that call falls back to the usage message.